Writing a field through `put` or `putCell` while positioned on the phantom record past end of file does not behave like an ordinary write. Both functions return `endOfFileWrite`'s result directly, so when that call reports success, the function reports success too, but the value is never type-checked or stored. The two functions also repeat the same checks for field range and write permission, and those copies can drift apart. I want both write paths to share one set of checks, and to go on to store the value whenever those checks pass.

Today `put` and `putCell` each open with the same guard. They check that `field` lies within `layout_.fields()` and set a kBound/kNoField "Campo inesistente" error if not. On the phantom record they `return endOfFileWrite(err)`. Otherwise they bail out when `mayWrite` fails. The phantom branch is the odd one: it hands back whatever `endOfFileWrite` says. If that is true, the caller sees success even though nothing past that line ran, so there is no 'M' type check, no width check and no store. If `endOfFileWrite` always fails with an error, nothing changes there. Whether it can succeed, and what state it leaves behind (for instance, whether it clears `phantom_` or appends a record), still needs a look.

I'm moving the guard into one private helper that returns the `FieldDef` to write, or null with `err` set. Both callers become a null check. Inside it, the phantom case treats a failed `endOfFileWrite` as an abort and a successful one as permission to continue, just as `mayWrite` does for normal records. `mayWrite` is still skipped on the phantom path, as before. A bool-returning helper would force each caller to index `layout_.fields()` again, so returning the pointer is tidier. The declaration goes in the class header next to `mayWrite`.

Tests should cover several cases. An out-of-range field, negative or equal to the field count, must still give kNoField from both functions. A write refused by `mayWrite` must still return false. On the phantom record, a failing `endOfFileWrite` must still return false with its error. If it succeeds, `put` must now apply the type checks and `putCell` the width check, and the value must actually be stored.